An entry can't be moved from the pictures into the icons, or back, in the studio. A move can only reorder an entry within its own series. Users need to drag a picture among the icons, or the reverse, and have the skin file rewritten to say so. Everything else in the file, including comments and spacing, must stay byte for byte as it was.

Today edited_block rewrites an entry's block by collecting spans of changed values and splicing in the new text from the end backwards. Because only field values are compared, an entry whose icon flag flips keeps its old [[picture]] or [[icon]] header. Saving it would silently put it back in its old series. The edit has to change the header word itself, not regenerate the block. Regenerating would lose comments like "# splash" and spacing inside the brackets, such as "[[ picture ]]".

To find the header I skip leading comment lines from was.block.begin until the first line that isn't a comment. The loader probably only sets a block where it found such a header. From there I search for the old series name and replace only that word. I start the search after the comments so a comment mentioning "[[picture]]" isn't touched. The move endpoint also needs to accept a series parameter, reject unknown values, and set icon. Tests should cover a comment line holding the old name and a round trip picture→icon→picture through the studio.